When a zone's stored words change wholesale, for example on a state or preset load, the locator copies, active flags and ordering kept alongside them go stale. They need rebuilding so every mask's locators match the zone. An inactive locator whose ends cross should also cover the whole mask, as it would once switched on.

Today the per-mask caches positionLocator, actifLocator and ordreLocator in CTembrix change only through incremental edits such as EditionLocator. Nothing rebuilds them from ZoneActive() when the zone's words are replaced under them. Patching each edit path would miss this case. The dependable fix is a single routine that loops over the three masks and their 16 locators. It copies locatorOn and locatorActive into the caches and then calls qeffet::ReconstruitOrdre to rebuild the order. CParametresDovrena gets the same kind of derive-from-zone routine, so the two stay parallel.

The edge case is an inactive locator with locatorOn >= locatorOff. I write 0 and 1 back into the zone for it, matching what switching it on would give. Active locators are not touched. The cached position is read before that rewrite, so a crossed inactive locator keeps its old on value in positionLocator while the zone now holds 0. I need to check that this is what I want. The call sites after load still need wiring up. A test should load a zone containing a crossed inactive locator, a crossed active one and an unsorted set. It should then check the rewritten zone words, the untouched active ends, and an order equal to what ReconstruitOrdre produces.